The application code sits in the global namespace, with a few loose helper namespaces (`text`, `chatwrite`, `chatwire`) named differently from the areas they belong to. The goal is to place the app code under a single project namespace, `orvalink::app`, and to reach each area's helpers through its own namespace: `chat`, `mail`, `controls`, `folders` and `platform`. This has to be done without breaking automation scripts. They read the class names that the automation channel prints for top-level windows and the focused widget, and those names must look the same as today: plain class names with no namespace in front.

Right now the automation channel is written at global scope. It calls the byte-escaping helpers as `text::escapeBytes` and `text::unescapeBytes`, and it opens chat write windows through `chatwrite::openWriteToGroup`, `chatwrite::openWriteToPerson` and `chatwrite::openMessageRow`. It also uses chat, mail, control and folder types such as `ChatGroup`, `CSendChatThread`, `CReportCtrl`, `CLeftView` and `CSendFrame` with no qualification at all, as well as message ids like `WM_COMMAND` and `WM_CHAT_ROWS_CHANGED`. In `placesOnScreen` it writes `w->metaObject()->className()` directly for each visible top-level window other than popups and tooltips, and for the focus widget.

The reorganisation moves those pieces into per-area namespaces. Escaping and the CP932 helpers go under `platform`. The chat write and wire functions go under `chat`. Types move into `chat`, `mail`, `controls` and `folders`, and the window message ids into `platform`. This file has to follow: its whole body goes inside `namespace orvalink::app`, and every reference has to resolve in the new layout.

I have two options for the types. I could qualify every use, or I could put a block of using-declarations at the top of the namespace. This file refers to many chat and mail types in several places, so I'm declaring exactly the names it needs: `chat::ChatGroup`, `chat::chatGroupTable`, `mail::ReceiveDialog`, `mail::kMaxComposeWindows`, `platform::WM_LBUTTONDBLCLK` and so on. That keeps the command-handling code readable, avoids a blanket using-directive that could pull in clashing names, and matches how the main frame and its tests are being converted. The free functions are few, so I'll qualify them in place: `platform::escapeBytes`, `chat::openWriteToGroup`, `chat::openMessageRow`.

The change that actually affects behaviour is the class name. Once `CMainFrame` and the other widgets live in a namespace, Qt's meta-object class name will probably include that namespace, for example `orvalink::app::CMainFrame`. Scripts match on the bare name, so they would break. I could update every script, but the reported name is really part of the channel's external protocol, and the namespace is an internal detail. So I'll add a small `className` lambda in `placesOnScreen`. It finds the last `:` with `rfind` and keeps what follows. A name with no colon, such as a Qt widget class or a focus widget from Qt itself, has `npos` as the position and comes back whole. A deeply nested name drops every enclosing namespace. The lambda is used for both the `toplevel` lines and the `focus` line. The window title, the geometry and the `modal` and `active` suffixes keep being printed exactly as before.

Other places have to change in step. The main frame source opens `orvalink::app` and switches to `platform::utf8ToCp932` and `platform::cp932Prefix`. The chat window installation code switches to `chat::openWriteToGroup`, `chat::openWriteToMember` and `chat::closeAllWindows`. The main frame tests move into the namespace and use `chat::buildPresence` and `chat::kHeaderLength`. The UDP peer tool goes into `orvalink::tools` and uses the `platform` escape helpers. The header of this class probably needs the same namespace too; that still needs a check. The namespace has to close at the end of the file, after `execute`.

For tests, I want the automation `places` output to still print `toplevel CMainFrame` and a bare `focus` class name while the classes are namespaced. I also want a name without any namespace to come back unchanged. The existing `write`, `writeto` and message-row commands should still open their windows through the `chat` functions. The tray tooltip tests should keep passing with the renamed CP932 helpers.